Only error traps reach the diagnostic log today. Ordinary messages, questions and input prompts shown to the user leave no trace there. Every message and prompt should be logged as it is shown, whichever dialog implementation is in use, so a support call can see what the user saw.

Right now `Dialogs::error` calls `DiagnosticLog::shown` and then the virtual `message`. Any direct call to `message` or `input` skips the log. Each implementation overrides those virtuals: `MessageBoxDialogs`, the scripted test dialogs, the benchmark dialogs and the load-test `LoadDialogs` here. Putting the logging call into each override would repeat it and leave the next subclass free to forget it. Instead I make `message` and `input` non-virtual on the base class. They log with the program title when the title is empty, then forward to new protected pure virtuals `present` and `presentInput`. `error` then just calls `message`, so its text is logged once rather than twice.

Every subclass has to rename its overrides and move them under `protected`. In this load-test class I also keep `shown` public, since the test reads it. Callers outside the classes probably still use `message` and `input`, and those keep their signatures and default arguments. A test should confirm that a `message` and an `input` through scripted dialogs each produce exactly one log entry, and that an empty title is logged as the program title.